When the 走势图 shows only the latest few draws, each miss (遗漏) is counted only from the first draw shown, so numbers that have long been absent read as small. Misses should count over the whole history, both in the cells and in 当前遗漏, to match what players expect.

Today HistoryView::ShowDraws copies the last `range` draws into a new vector and hands only those to TrendModel::SetDraws. MissTable and StatsOfNumbers therefore start counting at the first shown draw. A number that was never drawn, or was drawn long before the window, shows a miss of 1 in the top row instead of its true gap. I will pass the whole history and the count to show instead. MissTable and StatsOfNumbers will take a `firstShown` offset. Misses count from the very first draw, while 出现, 最大连出 and 平均遗漏 stay limited to the draws shown. Slicing first and then adding an offset back would not work, because the earlier draws are needed to count the gap. Keeping the rows as the shown draws only still keeps the memory small for huge candidate lists.

In the view test I will pin down the effect. Number 34 is never drawn, so its first shown row must read 91 and its 当前遗漏 must read 120. That fits the 30 shown: 120 minus 29 gives 91. The column is found by its header, so the test does not depend on column order. The randomized MissTable test already covers offsets, including an offset of 0 and one equal to the number of draws.